Loops' end-of-body handling has a second, kind-specific path beside the general one: each F_LOOP_AFTER is tagged with its loop's kind, and repeats have their own next-round routine. Remove this duplication so one routine decides every loop's next round, with behaviour unchanged.

Today, when the program is built, the fl.after instruction's b field is set to AFTER_REPEAT, AFTER_FOREACH or AFTER_WHILE. That gives b a second meaning beyond "a position, or an argument's number". x_repeat_after then repeats what x_loop_after already does for a repeat whose body is not plain: check round against rounds, count the round, write the counter, enter the body. Both go through the shared helper repeat_next_round. x_loop_after still tests the loop's kind and the body itself, so the tag only saves those tests. The cost is a separate path that must stay in step with the general one, including its nullptr-after-the-last-round handoff.

I will remove FlatAfterKind, the tagging where the loop program is made, and x_repeat_after. Because repeat_next_round is then called from one place, I will inline its body into x_loop_after and keep its comment on the in-place word write against word::set with fl.round_after as the resume point. The b field's comment goes back to its single meaning. Any dispatch code that reads b on F_LOOP_AFTER or calls x_repeat_after probably needs updating too, and I still need to check that. Tests should cover repeat, while and foreach, each with both plain and non-plain bodies. They should check round counts, the counter word's value (local slot and word-set cases), break and continue from a handler, and the value after the last round.